The control hands the core a fixed "QLN" site code at creation, and on a site change it passes only the site name. The core never learns whether the English edition is in use, so part and track limits, App_GetProgramID and the English save notice behave as if it were the Korean edition. The launcher's event id also never leads to asking the service for its current contest. Both gaps should be fixed.

Right now Create sets options.site.siteCode to "QLN", and SetServiceSiteName builds a SongSite holding only siteName_ before calling SetSite. Neither path sets siteOption, so englishEdition_ never reaches the core. I'll add a single const helper, CoreSite, that both paths call. It falls back to "QLN" when siteName_ is empty and sets siteOption to "1" or "0" from englishEdition_, so the two paths can't drift apart. A test should check PartLimitApplies and the reply from App_GetProgramID for both the default and the English package.

For the contest, LuncherEventID today only records the event id for the login and the exports. I'll add an owned engine::ContestState, built in Create on loop_, and expose it read-only through contest(), which stays null before Create. When the event id arrives, I pass it on and start a refresh using the account's context and its app and web session ids. Create may not have run yet, so LuncherEventID must return early if engine_ or contest_ is not there yet. Because a request in flight reports back through this object, the destructor resets contest_ before anything else. The service request also needs a way to be cut short, probably an abort flag checked by the send loop, so that teardown does not wait on a silent server. The header needs a forward declaration of ContestState and the SongSession include for SongSite.